In the Processor bypass crossfade test, a conditional check over several frames hangs an unbraced loop under an unbraced `if`, right before lines that always run. It is easy to misread which lines the condition covers, and it probably breaks the project's brace style. Make the scope explicit without changing what the test checks.

In BypassCrossfadesToTheFrameAtEveryBlockSize, when `c.processedGain >= 0.0f` a range-for over `kOn - 1`, `kOff + kFade` and `kFrames - 1` checks with EXPECT_NEAR (tolerance 1e-4) that each output sample equals `processedGain` times the 997 Hz input sine. Both the `if` and the `for` have no braces. The next lines are a comment and an EXPECT_NE comparing the mid-fade sample with `kOn - 1`. That EXPECT_NE runs for every case, but a reader could easily take it as part of the conditional block, and a style checker would likely flag it.

I'll wrap the loop in braces under the `if` and leave the loop and its body as they are. Dropping the condition is not an option, because cases with a negative `processedGain` must skip that check. Flattening the loop would lose the frame list. Nothing else needs to change with it. The test should pass exactly as before, checking the same frames, the same tolerance and the same unconditional mid-fade check.